The SAX callbacks and `main` in this small benchmark program still bind the pointer asterisk to the variable name (`void *ctx`, `char **argv`). The rest of the project now attaches it to the type. The mixed style makes the file stand out and causes noise whenever the formatter runs. The file should match the project's pointer-alignment convention, with no change in behaviour.

The file defines a `Tally` struct with an element count and a `text_sum`. `OnStart` takes the tally from the parser context's `_private` field, increments `elements`, and adds the first byte of the local name to `text_sum`. `OnCharacters` sums the bytes of each text chunk into `text_sum`. `main` checks that it gets exactly one argument and prints a usage line otherwise. All of these declarations put `*` next to the identifier. The only need is style: the pointer should sit with the type, as it probably does elsewhere after a formatter setting change.

I am only re-spacing pointer declarators. Moving the asterisks also lets the `OnStart` parameter list re-wrap, so `uri` fits on the first line within the column limit. No casts, logic or strings change. It is worth checking whether other sources in the project still use the old style and whether the formatter config sets left pointer alignment, so this does not drift back. A test needs nothing new. Existing runs should give identical tallies and exit codes, and a format check should pass cleanly on this file.